In heavy noise the tape reader can take a sync-like pair of pulses inside the pilot tone, a few pulses before the real sync, as the sync itself. The block then starts at the wrong place and fails to come back exactly. The current heavy-noise test hides this because it runs with its own noise seed on the other tape. I want heavy-noise recordings of the second tape to decode exactly, including with a 1000 Hz high-pass in the path. Both should be pinned by tests that use the common seed.

The sync check in CBoxTracker::TrySync compares the grid points after a candidate sync with the pilot's strength behind it. It rejects the candidate when more than 14 of the 32 points continue the pilot, or when their sum goes over 0.5 of behind per point. A false sync that noise makes a few pulses before the real one passes this test. Right after it the pilot goes on for only a handful of pulses, then the real sync and data follow. So the first few points look like pilot, but the mean over 32 points stays low. Tightening the 32-point thresholds would not tell the two apart. What separates them is the region right after the candidate.

I plan to sum the first few grid points on their own, four of them. The candidate is refused if their mean goes over half of behind, since a real sync ends the pilot at once. Because this new test catches the near-miss case, I can loosen the 32-point test to more than 19 continuing points or a sum over 0.6 per point. That keeps real syncs from being rejected when single points scatter in noise.

On the test side, the per-case seed field exists only for the old NoiseVeryHeavy case, so I drop it and pass 7 to RenderTape directly. NoiseVeryHeavy moves to TapeB at noise 0.6. A new HighPass1000NoiseVeryHeavy case uses a 1000 Hz high-pass with noise 0.4. Both must return the required blocks exactly with the default options, box reader included.